After a shred run, the toast always says "then removed the files.", even when a single item was erased. The message should agree in number with what went ("it" for one item, "them" for several), and that rule should be testable on its own.

Today ShredderViewModel::finishRun builds the toast text inline: "Overwrote " plus Formatters::formatBytes(erasedBytes), the passesPhrase for the method, and then the fixed ending ", then removed the files." The ending ignores erased, the count already passed to the record call right above it, so one shredded file still reads as plural. Because the sentence is assembled inside the view model, checking it means a whole run in the VM test.

I'll move the sentence into ShredderScreenRules, next to passesPhrase and filesErasedValue, taking the bytes, the method and the erased count. It will choose "it" or "them" with Formatters::nounFor. The view model then only calls it. The existing VM test that expects "removed the files." now expects "removed them." for its three items. The rules test pins both forms at 19.3 MB with DoD 5220: one item reads "removed it.", four read "removed them.", and both keep "3 times". What a count of zero should say needs a look at how nounFor treats 0.